The theme-drawing test for the edit control's push button does not clear any hover left over from earlier tests or cases before checking the "normal" and "pressed" states. So a pointer still over the button could make it draw hot, and the result would depend on the order the tests run in. The spin-button test already guards against this. Both tests should put the button in a known hover state before grabbing it: hot only for the "hot" case, not hovered otherwise. The enter/leave handling should also stop being copied between the two tests.

In the spin-look test, each case first sends a QEnterEvent at the button's middle when the state is "hot". Otherwise it sends a plain Leave event, and the comment there explains why: a pointer an earlier test left on the button would make it hot. The edit-button test copies only half of this. It sends the enter event for "hot" and presses the mouse for "pressed", but never sends Leave. Its "normal" and "pressed" cases therefore probably inherit whatever hover state the button or an earlier case left behind. That could turn the recorded theme calls into a hot state and make the expectation fail depending on order.

I'll pull the enter-or-leave step into one small helper in the test file. It takes the button and whether the pointer is in, computes the middle itself, and sends either the enter event, mapped to the window and to global coordinates, or the Leave. Both tests call it with "state is hot". This fixes the edit-button test and removes the duplicate block. In the edit-button test the "pressed" branch becomes its own separate check after the pointer call, instead of an else-if. A pressed case now gets a Leave first and then the press, the same order the spin test already uses. Both tests still compute `middle` locally, because the mouse press needs it.

The spin test's behaviour stays the same; it just calls the helper. What the tests pin down is unchanged: for each state, the exact sequence of theme calls recorded when the button is grabbed. The difference is that "normal" and "pressed" now start from a button the pointer has left.